Far from time 0 (around 1e5 s or 1e7 s), the host cannot place a key's time any finer than the last bits of a double of seconds, which is nanoseconds there. When two Zeq keys sit nanoseconds apart and a host frame falls between them, the host plays a value taken from the keys' rounded seconds, not the file's. One line from 0 to 10 plays 0.84 at a 24 fps frame where the file gives 0.03. Frames between such close keys far along should play what the file plays, quietly, while long segments keep their keys unchanged.

Today the transfer copies Zeq keys to the host key for key, each at the seconds ZeqTuloCurveRules::HostSecondsAbout allows for its tick. The one place it adds a key on a frame is KeysOnFramesInJumps. For a frame inside a jump, meaning two planned keys that IsJump treats as one instant, it puts a step key holding the file's value on that frame. A frame inside a short line or cubic segment gets nothing. Far along, the two end keys land on rounded seconds, so the frame sits at a different fraction of the segment than its tick does in the file. A line three ticks before a frame that climbs to 10 over a thousand ticks should read 0.03 at that frame. The host reads 0.84.

So the frame needs its own key, with the file's value at the frame's tick. A plain step key is fine inside a jump but wrong here, because the host also plays the stretch just before and after the frame. On a line the new key should be linear on both sides. Inside a user cubic it should be fixed, leaving and arriving on the file curve's slope at that point, with the tangents locked. To do that the planner has to know which Zeq segment holds the frame and where on that segment the frame falls. For the keys on either side it needs the slopes and handle lengths the file plays. I plan to give PlannedKey the segment's first Zeq key (mInside) and the key's place on the curve (mAt). I also plan to carry each key's sides as the file plays them, through a Side built by FileSide from the curve's derivatives and weights, so AddedKey can set them later. KeysOnFramesInJumps is probably replaced by a more general KeysOnFrames pass that covers jumps as well.

I could resample the whole curve on the frame grid, as TCB curves are, but that gives up key-for-key copying. I could snap close keys onto frames, but that changes what the file plays. Adding keys only on frames inside segments that are this short far along keeps every other curve exactly as it is.

Adding a key also changes things around it. If a key moves a nanosecond back from a frame's key, the segment before it ends somewhere else, so the frames inside that segment have to be weighed again. Otherwise a 48 fps frame just before a 1000 fps frame key can end up about 1.4 millionths off. A line a whole second long far along must take no key, because its rounding error does not matter. The code should stay quiet, with no log line for any of this.

The new tests pin this down. In the first, a 24 fps frame at 240,000,007 sits between line keys a thousand ticks apart, then between user keys a hundred ticks apart around 25 fps frame 2,500,013 imported at 24 fps, then on a second-long line. For each case I check the host's value at the frame against the file's within 1e-5, that FramesOff is empty, and the key count: three keys, or two for the long line. Where the frame key exists, I check that it sits exactly on the frame's seconds, has linear or fixed types on both sides, and is locked. The second test builds three line keys 100,007 s on and checks both the 48 fps and the 1000 fps frames within 1.01e-5, with five host keys. Neither test may log anything.

The random stress test should reach these cases too. Its generator should start from far frames up to 1.9e8 s, use gaps of up to 100,000 ticks, and check every 25 fps frame between close keys.